Each per-font advance cache keeps a table of fixed-point advances with one 32-bit entry for every BMP code unit. That is a lot of memory per font, since there are 0x10000 entries and every font object holds its own table. The table should take half the space. The fast width sum must stay exact for the advances real text uses, and it must still reliably detect any character that has no recorded fixed-point advance and fall back in that case. Measured widths must not change for ordinary font sizes.

Today `fixed_` holds a `qint32` per code unit. `single` records an advance there when it is a non-negative whole number of 1/64 px no larger than `kMaxFixed` (1 << 20). Missing entries are -1, so `fixedWidth` can OR every looked-up entry into `signs` and treat a negative result as "some character lacks a value". Twenty bits of range is far more than any glyph needs. Below 512 px, 15 bits are enough, so a 16-bit entry halves the table. I also check that sums still fit: 2^32 entries of at most 2^15 stay below 2^53, so the double conversion at the end stays exact.

With unsigned 16-bit entries the sign trick no longer works, so I reserve the top bit as the marker. `kNoFixed` becomes 0x8000 and `kMaxFixed` becomes 0x7FFF. Any real value has bit 15 clear, so OR-ing entries sets that bit only if a marker was read, and the check becomes `flags & kNoFixed`. I read entries as `unsigned` and make `even`/`odd` `quint64`. A marker does get added into the sums before the early return, but that result is thrown away, so it does no harm. Advances of 512 px or more now go unrecorded. `fixedWidth` then returns false for them, and the caller probably takes the slow path, which costs time but not correctness. The `fixed_` member declaration, probably in the header, has to change to a `quint16` container to match. The constructor's fill value needs no change because it already uses `kNoFixed`.

A test should check four things. First, an advance of exactly 0x7FFF/64 px is recorded and summed exactly. Second, an advance at 512 px makes `fixedWidth` return false. Third, a surrogate or an unqueried character still makes it return false. Fourth, mixed strings of odd and even length give the same width as the slow path.